The performance benchmark measures only the audio capture path: steady-state cost, the worst block during view changes, and the stall while the capture is copied. Painting the view is not measured, so a slow waveform or overlay repaint can slip in without anyone noticing. The benchmark should also report how long one repaint of the waveform takes at a small size and at a large one, and how long one paint of the overlays takes. These should appear as "figure" lines next to the existing ratios so they can be tracked the same way.

Today this benchmark prints three figures: steady_ratio, worst_block_pct_64 and copy_stall_ratio. All of them come from processBlock and the capture ring. The file also defines its own SilentMessages class, which discards the processor's dialogs. A rendering benchmark needs that same silencing and the same processor setup, so I am moving that support into a shared BenchmarkSupport.h and including it here in place of AudioPluginAudioProcessor.h. The paint benchmarks themselves belong in a separate RenderingBenchmarks.cpp, registered as waveformPaint1000, waveformPaint2560 and overlayPaint1000. I read them back with reporter.fastest and divide by 1.0e3, giving waveform_paint_us_1000, waveform_paint_us_2560 and overlay_paint_us_1000 in microseconds. I use the fastest run rather than the mean, which keeps noise from a busy machine out of these figures just as the CPU-time per-block figures do. The sizes are 1000 × 79 and 2560 × 400 for the waveform and 1000 × 89 for the overlays, and the header comment has to say so.

To benchmark the waveform properly, and to check its claim about allocations, I am pulling the path construction out of WaveformDisplay::paint into a rebuild(t) method. It takes the animation time as an argument instead of reading view.animationTime(), so a test can drive it deterministically. paint then calls rebuild and strokes the result. The old in-code comment about reusing storage becomes the doc comment on rebuild.

The test to write is a realtime-guard test. It sets up a 2560-wide display and lets rebuild grow the path once. It then runs ten frames, each with one audio block and a rebuild under a RealtimeGuard, and expects no violations. That pins down the promise that a rebuild allocates nothing once the path has reached the width. The first rebuild has to stay outside the guard, because growing the storage is allowed there.